The SoundFont comparison tool always renders every preset in the bank. When I am chasing a difference in one or two instruments, that is slow, and the output fills with presets I don't care about. I want to list the presets to compare by name on the command line, with the default still being all of them. A second problem: the FluidSynth renders are not clean. The tail of the preset rendered just before can still be sounding when the next preset's notes start, so a preset's audio depends on its neighbour. Each preset should start from silence.

Right now `main` walks every preset header, cleans its name with `cleanSoundFontName`, builds a file name of the form "%04d_%s.txt", and renders it. Nothing lets me skip a preset. In `renderFluidSynth` I call `fluid_synth_system_reset` and then go straight to `fluid_synth_program_select` and the notes. As I understand FluidSynth, a system reset doesn't kill voices that are still releasing: their tails keep running into the next render. That is why one preset's output carries the previous preset's sound, and it gets worse once I render only a few presets in a row.

For the leak, I'll call `fluid_synth_all_sounds_off(synth, -1)` before the reset, then write audio into a scratch buffer in blocks of 64 frames until `fluid_synth_get_active_voice_count` reaches zero. An alternative is to create a new synth for each preset, but that means reloading the sfont every time and redoing all the settings. Draining the voices is cheaper and keeps one loaded synth. The loop needs a ceiling so a voice that never ends can't hang it, so I cap it at 60 * kRate / 64 blocks, about a minute of audio. The scratch buffer is 2 * 64 floats. Left and right are interleaved into it with offsets 0 and 1 and stride 2, so 64 frames fit exactly.

For the selection, `--presets NAME,NAME` gets split on commas into `Options::presets`. I can't reuse `parseList`, because that parses ints. In the header loop I skip any preset whose cleaned name isn't in the list, with an empty list meaning all presets. I match against the cleaned name because that is the name that appears in the output files, so users can copy it from there. Names that contain commas can't be given this way, and that seems acceptable. The usage text needs the new option. I probably also need to check that `<algorithm>` and `<sstream>` are already included for `std::find` and `std::stringstream`.

A test should render a preset with a long release directly after another preset. It should show that the second preset's FluidSynth output starts from silence, and that it matches rendering the second preset on its own. It should also check that `--presets` with one name produces only that preset's file, and that leaving the option out still renders every preset.